When the mag glove's device is unplugged while its port is open, the debug channel has no way to tell the UI that the device is gone. It only gets a status line. The channel should expose a "device gone" state that the UI can react to. That state should clear when the port is opened again or closed.

At present the MagGloveDebugChannel listens to the worker for connection, status, log and save-state updates. When a device vanishes, the serial worker logs one error and updates the status text. The port stays open but is unusable, and the channel exposes nothing distinct for that condition. The worker is about to gain a deviceGoneChanged(bool) signal. It fires true when the holder detects a vanished device, whether through a port error or the silent per-tick check. It fires false when a port is opened or closed.

On the channel I add an m_deviceGone flag and a slot connected queued like the others. The slot uses assignIfChanged so that its notify signal fires only on real changes. I forward state rather than parse status text, because the text is only for display. In clearAfterDisconnect I reset the flag to false. The worker already emits false on close, but resetting here keeps the channel consistent even if that queued signal is late or lost. The header still needs the property, notify signal and slot. A test should check that true goes up once, that a repeat does not re-emit, and that disconnect clears it.